The colour facts gathered about a PNG file (grey content, translucent pixels, a single alpha value, the file's PLTE) are not yet turned into the colour type the output should aim at. The still and animated PNG roads need one shared decision. It should pick grey or grey with alpha for grey content, palette for palette files, and RGB or RGBA otherwise. It should switch any non-grey image of 1 to 256 colours to palette. It should also count colours with the limit that suits the chosen type, so small outputs are not missed.

Today the analysis file only scans chunks, recounts palette alpha and fingerprints palettes. Nothing here derives the target colour type, so each road would have to repeat the same branching. I want a single function that reads file_context and the decoded State, sets ctx.color_type and ctx.color_limit, and then calls count_colors from the image-stats header. Doing the counting inside matters because the limit depends on the chosen type. That limit is 257 for grey with transparency, 96 for plain grey and 256 for palette.

The ordering of the checks matters. Grey beats palette. Grey with translucency gives type 0 when single_alpha holds, since a single alpha value can be carried without an alpha channel, and type 4 otherwise. Colour images with a single alpha also stay type 2 rather than 6. The PLTE length is normalised first. When ctx.plte_length is above 2, it becomes the file's palette_size if the file is type 3, and 0 for a truecolour file whose PLTE was only a suggestion. Lengths of 2 or less are left alone, which I should check against how plte_length is filled during the chunk scan. After counting, any type other than 0 or 3 with between 1 and 256 unique colours becomes 3. That includes type 4. A failed count returns result_failed and the caller fails the file.

Both roads still need to call this, and the header gets a nodiscard declaration. Tests should pin down five cases: grey opaque gives 0, grey translucent with and without a single alpha, a suggested PLTE on RGB is zeroed, and a 200-colour RGBA image ends up as 3.